Base64 Encode and Decode do not agree on text. When a text holds any character above U+00FF, Encode writes its UTF-8 bytes, but Decode reads every byte back as a Latin-1 character, so the text comes back garbled. Both directions should follow one rule, so that text round-trips predictably.

Today Encode writes one byte per character only while every character is at most U+00FF. A single character above that switches the whole text to its UTF-8 bytes. Decode always maps each byte to the character of that code, U+0000 to U+00FF. So a text like "é€" gets encoded as UTF-8 and decodes into several Latin-1 characters. Even the é, which fits in one byte, comes back as two characters.

I could teach Decode to guess UTF-8, but the guess is ambiguous: many Latin-1 byte runs are also valid UTF-8. Always using UTF-8 would break the one-byte-per-code mapping that Decode promises for bytes. So I am fixing both sides to Latin-1. Each character becomes its code as one byte, and anything above U+00FF becomes "?". That loses those characters, but everything in U+0000 to U+00FF comes back exactly. The Encode implementation needs the matching change. I also need to check callers that may have relied on UTF-8 output, and how malformed UTF-8 input to Encode is handled. Tests should pin down an exact round trip over all of U+0000 to U+00FF, "é" encoding to a single byte, and a character above U+00FF encoding as "?" while neighbouring Latin-1 characters stay one byte each.